When two axes are drawn at the same place on one side of a figure, the layout already pushes the second axis's numbers and title out beyond the first's. Its ticks, though, stay where the axis drew them, at the grid's edge, and run outward across the inner axis's numbers. The outer axis also has no line near its own numbers. What I want is for a stacked outer axis to get its own line between the two axes' texts, ticked at its numbers, while the inner axis's ticks stay as they are. Today the outer scale reads as clutter over the inner one.

Right now `lay_out` works out a push for each axis and moves that axis's labels outward by it. It also grows `figure.bounds` around the labels that are shown. The strokes are left as they are. The backend drew an axis's ticks at the grid edge, pointing outward, before anything was known about stacking. So a pushed axis keeps ticks that cross the inner axis's numbers and sit well away from its own. The layout has no record of which strokes belong to which axis.

I could shift those strokes by the same push. But they would then be loose ticks with nothing to stand on, and the backend's geometry was set relative to the grid edge, not to the new spot. It seems cleaner for the backend to note which items are axis ticks, together with the axis index, in the plan. Only strokes drawn with the axis role, when the place has an axis, would be noted. The layout then drops the noted items for any axis whose push is above zero and builds a fresh line for that axis beyond the inner texts, with a tick out and back at each of its numbers. The width of the new line should match an axis line. So the backend puts its scaled axis width into the plan, with a default kept for plans that never set it.

A few details need care. An axis with no push must keep its ticks unchanged. The new lines have to be added to the bounds, width included, or they could be clipped. They also have to be appended after `drop_items`, so the item indices in the plan still point at the right strokes when they are dropped.

The test should give each axis a tick, with the outer one's width set apart so the two can be told apart. After layout there should be exactly two strokes. The first is the inner tick, still 0.8 wide. The second is the new line, made of its two ends plus three points per number, five numbers in all. Its across-coordinate must sit past `inner_reach` and before `outer_start`. Because the line and its ticks now take room between the two sets of text, the "no further than a gap" bound needs loosening from 15 to 20.